The channel-thread tests hand the sound thread pointers to stream and memory sources that are locals inside each test body. The fixture's teardown stops the thread only after the test body has returned and those locals are destroyed. During that gap the thread can still read or fill from them, which is a use-after-scope that may crash or corrupt the results. The sources must stay alive until the thread has stopped.

Today each of the three ChannelThread tests builds its own `Stream s{pattern(400000)}` and/or `Memory m(2000, 1, 22050, 16)` on the stack. It then passes `Stream::fill, &s` to `sndDsStart`, or `&m.info` to `sndDsPlayMemory`. The loop-streamed sounds in particular keep running. The comment I am adding says TearDown is what stops the thread, and that runs after the test body's locals are gone. So the thread may still call the fill callback on a destroyed `Stream` or read a freed `Memory` buffer. It is an intermittent, order-of-destruction bug rather than a logic error in the sound code.

One option is to stop every sound explicitly at the end of each test, but that is easy to forget in future tests and does not cover early exits from a failing ASSERT. Instead I move `s` and `m` into the fixture as members with the same construction arguments. Members are destroyed after TearDown runs, so the thread is stopped before its sources die, whichever way the test exits. Tests that use only one of the two still get both. That is cheap and harmless. Each test gets a fresh fixture, so there is no sharing between tests. I should check that `pattern` is usable as a member initializer, and that no test relies on a fresh `m` per loop round. The existing tests already exercise this path. Running them under a sanitizer is what would show that the use-after-scope is gone.